Property sheet tab captions need to follow the Win32 rules. A page without PSP_USETITLE should take its tab text from the caption of its dialog template. A page with PSP_USETITLE whose pszTitle is an integer resource ID should load the title from the module's string table. Programs often mix both kinds on one sheet, and today nothing checks that either kind produces the right tab text.

The property sheet tests already drive a two-page sheet through UiDriver. They find the sheet by its "Properties for Word" caption and click buttons on it. No test reads the tab strip itself, so a page whose pszTitle is a MAKEINTRESOURCEA value could end up with garbage or empty text without anyone noticing. I want one test that covers both sources at once. The first page keeps its template caption. On the second page I set PSP_USETITLE and point pszTitle at a string resource, which means adding IDS_PAGE_TITLE (2) to the test resource header. The test resources probably also need a string table entry for it, and I still have to check that.

Inside the dialog callback I get the tab control with IDC_PROPSHEET_TABS and send TCM_GETITEMA with TCIF_TEXT for indices 0 and 1, using a 64-byte buffer. I expect exactly "General" and then "Identification". Comparing the whole vector pins down the order and also checks that the template caption is not overridden on the page that has no flag. Then I click IDCANCEL. PropertySheetA should return 0, and the driver should report no failures.